Expense categories are added, renamed and removed through their own functions in the reports layer, and the expense form repeats the prompting, the "這類別已存在." messages and the combo refill by hand. Option categories already go through a shared name-check helper, and the other category kinds work differently again. I want the expense categories to use the same generic category actions as the other kinds, so that unique names, in-use protection and the button behaviour live in one place. The existing expense-rule test should keep proving the same rules through the shared actions.

Today the reports module has its own category code. expenseCategoryByName binds the name as a value and returns the first match. addExpenseCategory refuses a taken name. renameExpenseCategory returns Missing when the record is gone, Done without a write when the name is unchanged, and NameTaken when the name is a clash. removeExpenseCategory returns InUse when an Expense refers to the category, using a file-local categoryUsed query. The enum reports::CategoryChange carries those four outcomes. The expense form keeps its own categories_ vector and does the prompting, the messages and the index-to-reference mapping itself. The same rules probably exist for other named categories, which is why option names already go through catalogue::nameTaken. Each copy can drift from the others.

I am moving expense categories onto the generic qb::categories actions in model/categories.h: add, change, remove, named<T> and nameTaken<T>, with the outcome enum qb::categories::Change. The form uses qb::kit::CategoryButtons, fillNames and the record-position helpers. I could instead keep the reports functions as thin wrappers over the generic ones. That would leave two names for the same action, so I delete them outright. The header comment then points readers to model/categories.h and no longer speaks of binding category names. The generic add and change take a whole record and not a bare name, so the test builds an ExpenseCategory with a small named lambda. I keep the test's name CategoryChange through a using alias, so the expectations read almost the same.

The edge cases have to survive the move. A name containing a quote, such as "O'Neil", must be found as an exact bound value. A prefix such as "O'" must not match. Renaming a category to its own current name is Done, not NameTaken. Renaming to another category's name, "Food", is refused. Removing a category that an expense uses is InUse, and removing one twice gives Missing. The generic remove has to know that Expense references ExpenseCategory, and I still need to check that model/categories.h provides this check for the expense type. Otherwise InUse will silently stop working.

The test CategoriesKeepUniqueNamesAndAUsedOneStays pins all of these cases. It also checks that reports::expenseCategories() still lists the categories in select order afterwards, with the renamed "Fees" second and then only food left. The option test switches from catalogue::nameTaken to qb::categories::nameTaken with the same expectations.